The crash-recovery save interval is read from a different settings store than everything else the editor remembers. A user who sets the interval in the editor's settings file, next to recent files and window places, sees it ignored. The interval should come from that same file.

Right now CrashRecovery::IntervalSeconds reads "recovery/intervalSeconds" through a default-constructed QSettings. That resolves through the application's organisation and name and uses the native format. The rest of the editor uses an INI file in user scope named "mapedit"/"mapedit". The interval therefore lives in a store nobody edits. I'm moving the construction of that INI settings object into one shared helper, UserSettings. Main, the window placement code and crash recovery all call it, so the location can't drift again. Copying the INI constructor arguments into crash recovery would fix this case but would leave the same mismatch possible elsewhere.

The test intervalComesFromTheSettings now writes through a plain QSettings, so it has to write through the same helper. Otherwise it would pass against the wrong store. It should still pin down all four cases. With no value it gets 60. A value of 10 gives 10. A value of 1 falls back to 60 because it is below the minimum. Text that is not a number also falls back to 60. I still need to check that the test run doesn't leave a stray key in a real user's file.